When a claim file has been edited by hand so that a schedule-of-time item points at a fee earner who no longer exists, the item edit dialog opens with the first fee earner already chosen. Saving without touching it quietly relinks the item and changes its pricing. Such an item should open with no fee earner chosen. Saving should leave its link and the file unchanged until the user picks a fee earner.

Today the test for this case, AnItemWhoseFeeEarnerIsGoneOpensAndKeepsTheSelection, expects cmbFeeEarner to open at index 0 when the item's FeeEarnerUniqueID is "ID999" and matches no fee earner. That is the fault. The combo shows a real fee earner the item was never linked to, and a save then writes that fee earner's ID over the old one. So an item in a hand-edited file changes its pricing and marks the file changed, all from a click on Save. I want the dialog to show an empty selection, with currentIndex -1 and SelectedFeeEarner() returning nullptr. On save, an empty selection should mean "leave the link alone" and not "clear it" or "use the default". Falling back to the claim's default fee earner is the tempting alternative in the code, and it would be just as silent a relink.

The test should pin this down from several sides. First, set a default fee earner list index so that falling back to the default would show up. Then save untouched and check that the item still holds "ID999" and that session.FormHasChanged() stays false after a snapshot. Finally, reopen, pick index 0, save, and check that the item now links to Claim().FeeEarner(1)'s UniqueID. That proves the normal path still relinks. I still need to check how the combo and the save code handle a null selection elsewhere, since they probably assume one is always present.